Supplier and customer balances drift out of date. Saving a purchase or sales document, moving it to another partner, or restoring its totals after a cancelled edit does not refresh the affected balances. Every partner's stored balance should always match its documents less its settlements.

Today a kind's hook gets a HookCall with the document id, its header as the command leaves it, and a source id. An afterSave hook therefore knows the new partner but not the old one. When an edit moves a document from one supplier to another, the old supplier's balance cannot be recomputed. I am adding a `before` field that holds the header as it stood before the save, and the store will pass the current header into it. DocumentStore::updateTotals writes header totals with no hook at all, so totals restored after a cancelled edit change the balance without any recompute. A new afterTotals slot, called inside the same transaction, covers that case.

The trade kinds probably already have their own afterSave work, and the balance update has to run next to it. Rather than turning each slot into a list, I am adding a static chain(first, second) helper. It returns whichever hook is present when the other is empty. When both exist, it runs the second only if the first succeeded, so a failure still rolls back the transaction. A hook has to cope with an empty or unchanged `before`, which probably happens when a document is saved for the first time, and should recompute only once when the partner did not change. Tests should check that moving a document between partners updates both balances, that a cancelled edit brings the balance back, and that chain stops after the first hook fails.